When a save goes to a folder that does not exist yet, such as a data folder with a sessions folder below it, the missing folders have to be made first. Today the saver walks the path carefully only to find the target: it treats links in shared sticky folders, like /tmp, as the system itself does. Making the missing folders gets no such care. A link another user has left in a shared folder could lead the folders into somewhere else, such as the saver's private folder. Missing folders should be made only where the save itself would go. A link of another user's in a shared folder, or a file standing where a folder belongs, should be refused with a clear reason. This holds for root as well as for ordinary users.

`findSaveTarget` walks the named path one name at a time and keeps the folder reached so far open. Each name is looked up in that very folder, so every link on the way is seen. A link is followed only where the system's rule for shared sticky folders would follow it. When a folder on the way is missing, the walk stops and `folderMissing` describes the target, so the save fails when it tries to make its file. Making the folders beforehand probably goes through an ordinary path-based create today, which follows any link it meets. That is the gap. The target check and the folder making can disagree about where a path leads.

I don't want a second walker beside the first. Instead I'll turn the existing walk into one function that takes what to do with a missing folder. `Missing::stop` keeps today's behaviour for `findSaveTarget`. `Missing::make` creates the folder with `mkdirat` in the folder the walk holds, then walks on into it. The new `makeFolderForSaves` uses that second mode and returns an empty string on success or a reason otherwise. This way the link rule, the link limit (`mostLinks`) and the wording of refusals are shared, not copied.

New folders use mode 0777 (`newFolderMode`), so the user's umask narrows them like any other folder. There is a race to handle: another program might remove a folder right after I make it. So the walk looks it up again after making it, and gives up after `mostMakes` attempts rather than spinning forever. If `mkdirat` fails because something already stands at the name, the walk goes on as if it had found it. A file there gets "is not a folder", and a link is judged by the same rule as any other link.

Root needs attention. The system applies its sticky-folder link rule to root too, so the walk must refuse another user's link even when root is saving. It must not treat root as exempt. The saver's own link in a shared folder should still be followed, and the folders below it made where the link leads.

Test setup: a 01777 folder owned by root, holding three things. One is a link owned by a second user that points at the saver's private 0700 folder. Another is the saver's own link to another folder of theirs. The third is a file owned by the second user. Everything is run both as root and as a spare user through `runAsUser`, with one row per case.

Expected outcomes: missing folders are made in place. Folders asked for through the saver's own link are made at the link's destination. Through the other user's link, the answer contains "is reached through ". Below the file, it contains "is not a folder". On success I'll `lstat` the expected place and check it is a real folder owned by the saver. In every row, the private folder must stay empty and the planted file must still exist. The test needs root to switch users, so it skips otherwise. It also needs `<tuple>` for the table of folders, owners and modes.